The shared app state comes back half-made. sharedInstance() reads the archived file or makes a blank state, but it never does the start-up work. As a result, every caller sees no platform or partner, network status 0, no information-list values and no current city. A fresh install does not count as a first run and writes no state file. The state should be complete the moment sharedInstance() returns, whether it was read from disk or made new. The state tests must then describe what a real start leaves behind, not the bare object.

Today sharedInstance() either unarchives the state file or makes a new state, and hands it out as it is. The start-up initialisation is still a FIXME. The tests here were written against that bare object. The round-trip test expects the in-memory-only fields (platform, partner, networkStatus, userType, categoryDealsCacheDict, infoPlistVo) to come back empty or zero. The fresh-install test expects fromNew false, no city, and no older state folder on disk. Once initialisation runs inside sharedInstance(), those expectations describe a state no caller will ever see, so they have to follow the new behaviour.

The start-up step runs once, right after the state is read or made, so both paths go through it. On a reload, it rebuilds the unarchived fields from the bundle, the network and the settings. I expect platform "iphone", partner "test-channel", network status 1, user type 1, an empty dictionary for the category cache, and an information list whose weixin id is "wxtest0001". Those values presumably come from the test bundle and fake network the fixture sets up; I still need to confirm them against the test support. The password, favoriteDealIds, headerVo and the location values stay unset.

The round-trip test has a subtler need. It checks that every archived key's written value differs from the fresh one, then that the reload restores it. Start-up now changes some fresh values. A new install is fromNew, so the fixture sets fromNew to false to stay distinct. Goods probably start as an empty array, so the fixture needs a non-empty one. For the stored version I pick the running version "1.1.0", so the reload is an ordinary start that keeps fromNew as archived rather than reclassifying the launch. The in-memory values the test sets before archiving also move ("android", status 2, type 5). That way a rebuilt value cannot be mistaken for a leaked archived one.

One key breaks the round trip on purpose. Every start turns acceptAlertWhenSaleBeginNotification back on. For that row the test checks that the file really holds false, and that the reloaded state says true, instead of comparing the reloaded value with what was written.

The undecodable-file test now finds more in the folder than the set-aside copy. The new state's first run archives its own velmoiphone.dat. So I filter the listing and assert that exactly one other entry exists, named with the "velmoiphone.dat.unreadable-" prefix and holding the original content. The fresh-install test becomes "no user data" rather than "nothing else". It expects fromNew true, a default city with id "1", and the state file present after the first run. It expects macAddress to equal base::DeviceIds::openUdid(), which needs the DeviceIds include. The check that the older folder is absent gives way to the state-file check. The older location now comes from the file utilities, so that assertion no longer fits.

Edge cases worth pinning down are the ones above. First, initialisation must run on both the reload and the fresh path, and only once. Second, an unreadable file must still be set aside before the fresh state writes its own. Third, the archived user, favourites and document directory must survive initialisation unchanged, which the existing assertions on userId, favoriteModelDict and documentDirectory keep covering.